The share's course over a run records, point by point, only the bytes the tests in the share wrote and read, with the temporary directory's test left out, plus how many tests waited. There is no way to set the share's traffic against everything the run moved at the same moment, so a reader cannot tell whether a quiet stretch on the share was a quiet run or a run busy elsewhere. The result should also carry, for each point, the bytes every test wrote and read, the temporary directory's included. Older results without this must still load.

ShareSeries::Sample today takes the elapsed time, the share's running written and read totals, the number of waiting tests, and the held flag. It turns the running totals into per-point increments, guarding against a total that shrinks, and keeps the largest waiting count per point. Halve folds neighbouring points by adding the byte counts and taking the larger waiting count. Nothing in a Point describes the run as a whole, so the course cannot be compared with the overall load.

I want one more running total handed in beside the share's: the bytes every test wrote and read. I'll put it in the Point as `total` and treat it exactly like written and read. An increment is counted only when the new total is larger than m_total, m_total keeps the maximum, and Halve sums the field. I won't make it affect `moved` or idle time, because silence still means the share moved nothing. LookAtShare already has the RunSnapshot, so it can pass TotalWritten(true) plus TotalRead(true) without walking the tests a second time. I'll place the parameter next to the other totals and before waiting. That changes every caller, but it keeps the byte counts together and leaves held as the only defaulted argument.

On the result side, ResultSeries gets an optional vector, `total`, which is the field older results lack. It needs to be listed among the serialised members. The check that the series adds up should require the same length as written and a bounded sum whenever the field is present. Whatever builds a ResultSeries from the points probably also has to fill this field, and I still need to look at that. The test's aggregate initialiser gains a trailing empty member.

The test should feed every Sample a growing total beside the share's bytes. Point 1 should then hold 45, the step from 25 to 70, showing that the increment comes from the running total rather than from the raw value. After the forced halving, the totals across all points must add up to 200, the last total passed in. Point 0 should carry 70, the two early points folded together. The existing checks on idle time and waiting must keep passing unchanged.